When a page upload fails, the publisher puts it back at the head of the queue and retries it alone, waiting longer after each failure. Any work queued behind it, such as creating the folder that page needs, never gets a turn, so one bad job can stall publishing for good. A retry can also carry the same entry into a new index list twice, because it starts from the local copy left by the failed attempt. The error shown is always the same vague "no contact" sentence. Failed jobs should stop blocking the rest of the queue, the list should not double up, and the user should see the real cause.

Today `Publisher::work` takes a job and sends it. If the send fails and no newer version of that page has been queued, it pushes the job back onto the front of `order_` and restores it in `newest_`. It then counts consecutive failures and sleeps `firstMs << (failures - 1)`, capped at `longestMs`. Because the job goes back to the front, the next round picks the same job again. A page whose folder is created by a job queued after it can never succeed, and it keeps that folder job waiting behind an ever-longer pause.

My fix is to requeue a failed job at the back, so every other waiting job gets a turn first. I still only requeue when `newest_` has no newer version. The pause then has to mean something else. A single failure no longer shows that the server is away, since a later job may succeed. I will keep a set of the jobs that have failed since the last success. I pause only when the job now at the front of `order_` is already in that set, which means every waiting job has failed once more. A separate `rounds` counter drives the backoff: `firstMs << min(rounds, 16)`, capped at `longestMs` as before. Since `rounds` starts at 0, the first pause is still `firstMs`. Any success clears the set and resets `rounds`. If `order_` is empty after a failure, which happens when the failed job was superseded and the newer version has already been taken, there is nothing to wait for and no pause. Recording the failure needs `inFlight_`, so clearing it, and recounting `state_.waiting`, must move after that bookkeeping.

In `send`, if the remote index does not exist, the list is built with `Opprett_Index_html_mappe_fil` on top of `page.localIndex`. After a failed upload, that local file already holds this entry, so the retry writes it twice. When the server has no list, the local file has to go first. If the removal fails, the send fails with a message naming the file, rather than carrying on with a stale list.

For the error text, the `RemoteFiles` interface is gaining `checkConnection`, which returns a `Status` whose message gives the reason in Norwegian: log-in refused, certificate not trusted, no TLS offered, and so on. `NettilgangOK` becomes a thin wrapper around it. `send` should return that status directly instead of the fixed "Fekk ikkje kontakt med FTP-tenaren." text, in both the listing-if-new branch and the list branch. Other callers of `NettilgangOK` probably want the reason too, through `noNetworkText`, and still need a look.

Tests should pin down several things. A job that fails until a later job runs, such as a missing folder, succeeds once that later job has gone through. No pause happens while some waiting job has not yet failed in this round. The pause grows with whole rounds and stops at `longestMs`. A retried first listing holds its entry exactly once. The failure message carries the reason from `checkConnection`.